Several source files don't follow the project's clang-format style. Some short bodies are spread over several lines, and some long lines go past the column limit. The code should be reformatted so it conforms, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In TBarcodeProperties::BuildControls, the connect for errorCorrectionBox_ wraps its lambda body across three lines. The neighbouring connects for dataEdit_, showTextCheck_ and quietZonesCheck_ instead break after `this` and keep the whole lambda on one continuation line. The wider column limit allows that here too, so I'll reflow this call the same way. The lambda stays the same: it still clamps the index with std::max(index, 0) and passes it to SetErrorCorrection inside ChangePreview. Nothing else in this function needs to change.

This is a whitespace-only pass, probably produced by running the formatter over the tree. The same rules also fold trivial bodies onto one line, put constructor initialisers on their own leading-comma lines, and split lines that overflow. So other files get matching edits. No test can detect a behaviour difference. The check that matters is that the code still compiles and that re-running the formatter produces no further changes.